The client methods that return a DataFrame wait for the whole answer before they start converting it. Only the dict-returning methods convert chunks while later chunks still arrive. DataFrame methods should stream the same way, so large answers return sooner and the conversion cost overlaps with the transfer.

Every endpoint method in this header follows the same steps. It matches and converts its arguments, then runs the whole request without the interpreter lock: the date checks, the call, the merge and the decode. It classifies any failure while still unlocked, then takes the lock back to raise or to build the result. The header comment says only the dict-returning methods run on a worker thread and convert chunks as they arrive. I want the DataFrame methods to share that pipeline. Each chunk gets appended to the frame's columns as it lands, instead of building a separate path or converting to dicts first and then to a frame. The header's contract comment has to say this, so I am updating it to cover the DataFrame case too.

The guarantees stay unchanged. The result, and any failure, are those of the whole answer, and any number of threads may call one client at once. The column-append code and the method definitions elsewhere still need their own changes. Tests should cover several things. A multi-chunk answer should give the same DataFrame as a single-chunk one. A failure in a later chunk should raise and return no partial frame. An empty answer should give correct columns. Concurrent calls on one client should each return correct frames.